A fetch keeps nothing but the content type from the final answer's headers, and it cannot send request headers beyond the fixed set it builds itself. That means a re-crawl cannot ask the server whether a file changed since the last fetch. The wanted outcome: callers can add their own header lines to a request, and the answer's Last-Modified and ETag validators are kept with the fetched file.

Today HttpRequest::OpenRequest takes a verb, an object name, a version, a referrer and an optional redirect rule, and that is all. Afterwards the class gives back the answer piece by piece, through Status, ContentType and SizeHeader. Its TransferSink override takes the status, the size header and the content type as three separate arguments. The transport underneath is gaining a per-request header list, and the answer headers are being gathered into one AnswerInfo record. The sink interface now hands over that record in place of the three loose values. So this header has to follow along. OpenRequest gets a list of header strings, with an empty default so existing callers still compile. OnAnswer gets the new signature, with an empty body as it had before. I also add Info(), which forwards to the transfer, so the fetch code can copy contentType, lastModified and etag into one place without a getter per field. The new parameter needs the vector include.

The header strings are passed on as "Name: value" lines, without checking. The .cpp file still has to store them in the TransferRequest it builds, which needs a look. A test should check that an extra header reaches the server, and that an answer carrying ETag and Last-Modified fills in those fields while the content type stays as before.